Archiving an old SWL file names the archive after the current local time, and that depends on `localtime_r`, which is POSIX-only. Windows does not provide it, so the code does not build there. The archive name should still carry the local date and time on every platform the project targets.

Today `archiveSwlFile` returns `NothingToArchive` if the path is empty or the file does not exist. Otherwise it takes `std::time(nullptr)` and fills a zeroed `std::tm` with `localtime_r`. It passes that to `swlArchiveName` and renames with `files::renameNoReplace`. The POSIX call is the only thing here that ties this code to one platform. The same `localtime_r`/`gmtime_r` pattern recurs in the zip writer's MS-DOS timestamp and in the UTC date stamping for sent marks. So rather than putting an `#ifdef _WIN32` with `localtime_s` in each place, I call one shared `localTime(now)` from `engine/Clock.h`. It returns the `std::tm` by value, which also lets `local` become const.

The behaviour should not change. The same broken-down local time reaches `swlArchiveName`, and the rename and result codes stay the same. A test should fix a `std::tm` and check that `swlArchiveName` formats it as before. It should also check that archiving a real file gives `Archived` and that a missing or empty path gives `NothingToArchive`. The error case in the clock helper probably needs a look: if conversion fails, the result should be a zeroed `std::tm` and not garbage.